The keyword-search benchmark only times short queries: a mix of ordinary ones and a single very common word. Nothing covers a caller who pastes a whole note's text in as the query. That is the worst case for building the query's term list, and it is where a cost that grows with query length would appear. The report should include this case next to the vector search.

Today `KeywordIndex::search` collects the query's distinct known terms by running `std::find` over the growing list before each push. That is quadratic in the number of terms. It never shows up with a word or two, but a note of about 80 words pays it in full. I am replacing it with (id, position) pairs. I sort them by id, and because equal ids then sit in position order, `std::unique` keeps the first occurrence of each. A second sort by position restores first-appearance order. That order matters because the comment says every score is summed in an order that depends on the query alone, so I must not simply leave the terms in id order. The empty check moves after the deduplication, which is harmless because deduplication never empties a non-empty list.

In the benchmark, `at_size` gets a third keyword case. It draws one paragraph from `note_text(rng)` and times `keyword_search(paragraph, 10)` with the same `time_runs(30, 5.0, ...)` and median as the others. It reports the result in ms against `floor` and as a share of the vector `scan`. I add its hits to `hits` so the call is not optimised away. The header comment gains this query kind too. Tests of search itself should probably pin down that repeated query words score once and that results are unchanged from before.